Text-to-number conversion on Variant treats any character up to 32 (tab, line break and other control characters) as a blank around the number. StrToFloat and Val accept only the space. The same text should convert the same way everywhere, so Variant should reject these inputs too.

Variant's ParseNumber has its own hand-written grammar. Its IsBlank trims every character up to 0x20, so "\t1" and "1\n" convert today. Tightening IsBlank alone would leave two grammars that can drift apart again. I would rather have Variant call one shared scanner built on the StrToFloat grammar with "." as the separator. That scanner still has to report whether the text is integral and whether its magnitude fits 64 bits, so integers stay exact. The most negative int64 is formed as 0 minus the magnitude. Overflow must come back as out of range, and underflow as 0 or a subnormal.

TrimBlanks, which trims around Boolean words, should also trim only the space, to stay consistent. The test should reject a tab before a digit, a line break after one, and a non-breaking space before one. It should also reject "$10" and "0x10", so that no hex prefix slips into the shared grammar.